In the room view, each cabinet's dimension texts and its "A<n>: " label are placed at the positions of the cabinet editor's dimension arrows. The height and depth texts are turned sideways. The texts often lie on a neighbouring cabinet or sink behind the face frame, and on narrow cabinets the label and width spill past the cabinet's edges. Every text should stand upright, face out from the cabinet's front and read left to right. Each should stay inside that cabinet's width, getting smaller or splitting onto two lines where needed, so a person can tell which numbers belong to which cabinet.

Today `Dimensions` runs right after `Corner45Groups` in `CopyCabinetToRoom`, before any copy step. It places each text from its model arrow. The width text sits half an inch above `WDArrow` and an inch out in X. The height and depth texts move half an inch along Z, use baseline alignment and get `SetTurnAngle(90)`. The label is a separate right-aligned text that ends where the width begins. Nothing here knows where the copied cabinet's parts actually are: its face frame depth, its top, its sides. Nothing limits how wide a text can get. So the texts can land behind the frame, reach over a neighbour, or read sideways from the room's camera.

I want to place the texts from what the slot really shows of the cabinet. I'll walk `s.Cabinet`'s children, skip `s.Dims`, and add the eight corners of each visible node's `LocalBounds` to a box. Each node's corners are carried into the slot's frame through the product of its own and its parents' local matrices. Text and arrow nodes are skipped, or the box would grow to include the very texts it is meant to place. Because the box depends on the copied parts, `Dimensions` has to move to the end of `CopyCabinetToRoom`, after the copy loop. Anchoring to the model arrows is the obvious alternative, but those arrows belong to the editor's layout, not to the copied parts.

The layout works from the box. Every text faces +X and sits half an inch in front of `box.Max.x`. The label and the width form one line half an inch above the top, centred on the box's middle in Z. The height text sits at mid-height and the depth text just under the top. Both are right-aligned an inch in from `box.Min.z`, and each is sized to fit the width. The label and width need to be measured together, so I'll use a shared helper in LabelLine.h, also used by the floor plan. `FitLabelLine` returns a text height and a split point, and `TextWidth` gives a single text's width.

For a narrow cabinet the one-line fit can shrink the text too far. When the fitted height drops below 0.75 of `LabelTextHeight`, I'll size the label and the width separately and centre each on its own line. The label goes above by 1.2 times the width's height, but only when the width is shown. If the box is empty I fall back to the cabinet's width and height from `dims` and half of `Layout.FaceDepth`, centred on zero. A missing or hidden height or depth text is simply skipped. The label is still made when `WDText` is absent and then takes no material, since each text's material now comes from its own source text.

The names `"RMArrow"+k` on the height text and `"RMCabinet"+k` on the label stay as they are. Other code probably looks them up by name, and that still needs a look. The arrows themselves are copied as before.

A GUI test under xvfb should place a few cabinets on a wall, a narrow one among them, and check several things on screen. Every label and dimension text should read upright and left to right. Each should fall within its own cabinet's projected width, not on a neighbour's. Each should be found by the view's pick, so it is neither hidden behind the face frame nor lost off the cabinet. On the narrow cabinet, the label should sit above the width.